Printing or exporting a long report gives no feedback. Printing and PDF export run without any progress or a way to stop, and Excel export shows only a wait cursor. A stopped print job should not reach the printer. The preview's "保存PDF" opens with an empty file name and says nothing when the save succeeds. A name typed without ".xlsx" is used as typed. When a write fails, for example on a full disk, the message should name the file and the cause in Chinese. Every print and export should behave the same way and show its progress under the calling window.

Today ReportEngine does each output its own way. printPreparedReport and printWithDialog call printReport on the dereferenced prepared report, with no progress. exportExcel asks for the file through DialogService::saveFileName, then wraps exportWorkbook in a QApplication override wait cursor. exportPdf checks m_prepared and then calls report::exportPdf directly. The test-only print path also goes through report::exportPdf. None of these can be stopped, and printPreparedReport and exportPdf have no window to show progress in. The preview's savePdf is a fourth copy, with an empty suggested name and no message on success.

I will give all of them one shared path in a ReportExport header under report/ui. It asks for the file name and adds the missing extension. It saves the PDF or the workbook, or prints pages, under a parent widget that shows progress. The engine and the preview both call it. Another option is to keep the override cursor and add a progress dialog only where each call is made. That would leave four copies that already differ, which is how the preview ended up without a default name. So printPreparedReport and exportPdf each take an optional QWidget parent, defaulting to nullptr so existing callers still compile. printWithDialog passes its own parent through, including on the printPreparedReport path. The header comments say that long work shows progress under parent. The exportExcel comment should also say that a typed name without ".xlsx" gets it.

I pass m_prepared itself, not *m_prepared. A progress window runs the event loop, and meanwhile the engine may clearPrepared or prepare again, or the preview may switch reports. Holding the shared pointer keeps the pages being written alive. This probably only holds if m_prepared is a shared pointer, which I should confirm. The null check in ReportEngine::exportPdf goes away, so savePdfFile must return the same "没有准备好的报表。" failure itself when it gets an empty pointer. printPreparedReport keeps its own check before the loop.

Cancellation needs care. printReport in PageRenderer takes a TaskProgress and checks it before each page. On a stop it calls printer.abort(), ends the painter and returns Cancelled, so nothing partial is printed. The "无法开始打印" message should also tell the user to check the printer. exportExcel already maps a cancelled dialog to ErrorKind::Cancelled. A cancel during the save must come back the same way and not as an error. The preview stays silent on Cancelled and shows savedFileMessage on success. The old cursor juggling goes, and with it the QApplication dependency. Whether QCoreApplication is enough for what remains in this file still needs a look.

Other files change with this. The PDF writing code moves out of PageRenderer, along with its FileReplace, PdfTextLayer and temporary-file includes, into its own PdfExport unit. The old free-function call sites in the engine go, and ExcelExport is no longer included here. ReportPreview gains setDocumentName so its default name can be the report's name, falling back to "报表". Whoever opens the preview should set that name, and those callers still need checking.

The tests should pin down failures on a full disk. report::exportPdf and report::exportWorkbook must leave an existing target untouched and leave no stray files. Each failure message must name the file and give the cause in Chinese, with the library's own words, such as "File too large" or "ZIP", only as detail. A small prepared report of a few kilobytes is enough for that.